Encoding a photo is slow, and thorough mode is slower still, because the search behind each block codes and decodes every channel many times over. Every candidate stream is rebuilt from scratch, chroma coefficients are recomputed for each colour-data length tried, and each finished block is run back through the full decoder just to score it. I want the encoder to do much less repeated work for the same result. It must still pick the best coding it tries, every stream it emits must still decode exactly as intended, and picture quality must not get worse for any fixture, including thorough runs.

Today encodeChannel builds a fresh ChannelEncoder for the plain coding and another for every round of every threshold. Each one re-derives its per-shape state, and each stream is checked by decoding it back before channelError measures it. The channel is also re-analysed on every call, so chroma gets the same wavelet transform once per colour-data length that tryLength tries. After that, pictureError unpacks the whole block through libwlt and compares the BMP with the input. Most of this is repeated work. The shape, the plan and the chroma samples do not change across lengths, and the decoder's output is already known because the channel coder checks it.

My plan is to build one ChannelEncoder per photo from the shape, store it in Work, and have it return a ChannelCoding: the stream, the planes the decoder gets, the precision and the cut plane. Analysis moves into analyzeChannel. Chroma is analysed once in encodePhoto. Luma still has to be analysed per block, because compensateLuma depends on the rebuilt chroma. I am not keeping the per-attempt encoder objects with a shared cache: the coding only depends on the values given to encode, so passing the values in is simpler.

Checking is the expensive step, so keepIfBetter first scores the unchecked planes. If that error already loses to the best so far, it skips the check. Otherwise it calls encoder.check(). If the checked coding differs from the unchecked one, as a different object or a different stream, it scores again before keeping it. The rounds also need a guard against repeats. Nearby thresholds often requantise to identical planes. I remember every coded set of values with its precision and cut plane, and when a requantisation matches one of them with memcmp, the next round continues from that entry instead of coding it again. Rounds become a fixed kRounds of 3, which the thorough flag used to choose. That leaves thorough mode no slower in this loop than before, and quick mode gets the extra round.

With the rebuilt channels in hand, pictureError can call assemblePicture with the background, which now lives in Work, and skip the block decode. This is only sound because each channel's stream has been checked to decode to exactly what rebuilt holds. That is also why keepIfBetter must never keep an unchecked coding.

There are edge cases. channelError switches to an int64 sum. Differences of 8-bit samples are whole numbers, so the result is exact, and the loop body has no branch. In requantize, magnitudes are integers, so comparing against the ceiling of threshold * step is the same as the old floating comparison and is computed once per plane. The rounding offset (5 << q) >> 3 is computed in 64 bits so that a large precision cannot overflow. The step stays zero when the last whole plane is outside 1 to 30. Requantisation of the first round starts from the plain coding's entry, index 0.

Tests should pin the channel coder's contract directly. For a few lengths, including one where realBytes is below length, the stream should have exactly length bytes, the marker at byte 1, and zeros from realBytes on. The checked planes should equal the true coefficients down to the reported precision, and coding with half the bytes should give a larger error. Round-trip PSNR floors for thorough runs on more fixtures should show that quality holds.